When the operator leaves the callsign field with the mouse instead of confirming it with Space or Enter, the callsign is taken exactly as typed. A bare suffix such as "9ABC" is not completed to the home prefix, and the operator's own callsign is not refused, so a wrong QSO can be logged. Leaving the field this way should behave the same as confirming with Space. It should also still take the time at which the field was left.

Right now `Leave` for the callsign field handles an unconfirmed callsign by calling only `FreezeQsoTime`. Before that it has already taken `view_.callsign.text` as it stands. The completion of a suffix to the home prefix, and the clearing of the own callsign, happen only in `ConfirmCallsign`, which runs on Space or Enter. So a mouse move skips them. I'll move that completion and own-call check out of `ConfirmCallsign` into a helper, `CompleteCallsignOrClearOwn`, which returns whether a callsign remains. `ConfirmCallsign` then only freezes the time and decides about focus and the Achtung warning. The helper must not move focus itself, because when leaving, focus has already gone somewhere else. In `Leave`, the empty check has to come first. Then, only when the time is not yet frozen, I freeze it and run the helper. If the own call got cleared, I stop before `workedCallsign_` and the rest are set. A callsign that was already confirmed is left alone.

The existing test for the mouse case gets two more steps. First, typing "9ABC" and leaving becomes "HB9ABC". Second, typing "HB9OWN" and leaving clears the field, and Enter afterwards logs no third row. While I'm in this area, I also want a test that pins down the other path. At the 08:00 half switch the list comes back with nothing highlighted, and Space must then keep a fully typed "HB9AAA/P" rather than swap it for another call. Focus should go on to RstSent.